The picture-grabbing helpers for people to look at, which save PNGs of the window and its message boxes when RUDAVI_GRAB_DIR is set, live only in this main-window startup test file. Other GUI test files (call capture on line, main-window billing) want the same pictures. They should share one copy instead of each growing its own.

Today this test file defines Grab, which saves window.grab() as a PNG named after the picture in the folder RUDAVI_GRAB_DIR names. It also defines GrabBox, which rebuilds a QMessageBox from a ScriptedPrompts::Box (Critical for Kind::Error, Information otherwise), shows it, processes events and grabs it. Both sit in the file's anonymous namespace, so the billing and on-line call-capture tests cannot reach them without copying them. Those tests are growing new status-bar marks and boxes worth picturing, so I'm moving the helpers into a shared GrabPictures.h and including it here and there.

The behaviour should stay the same. Nothing is grabbed unless the variable is set. GrabBox still draws warnings with the Information icon, and keeping that as it is seems fine. The existing calls in this file should compile unchanged against the header. After the move, this file may no longer need its QMessageBox or QApplication includes, which is worth a look. No new test is needed, because the helpers write nothing when the variable is unset. To check, I'll run the suite once with RUDAVI_GRAB_DIR set and confirm the PNGs still appear.